Blurring is slower than it has to be: the whole-row path does one multiplication per tap, although the kernel is symmetric and taps n and -n could share one. Any speed-up must keep the fast path bit-for-bit equal to the pixel-by-pixel rule at every radius the program offers. Where sharing would change even one rounding, the fast path has to keep today's order. The tests should prove both claims: kernels used this way sum exactly in either order, and small radii that cannot be paired still match the rule.

Today blurTaps sums each lane's taps in the rule's order, tap -size first. It relies on one fact: a float weight times a whole-number channel is exact in double precision. Nothing else needs to hold, because the additions happen in the same order as in the rule. If I add t[n] + t[-n] first and multiply once, the order changes, so bit-identity no longer comes for free. I can only pair taps when no product and no partial sum rounds at all. Then the order cannot matter.

MakeBlurKernel can decide this once per kernel. A float weight of at least 2^-20 is a multiple of 2^-43. A weight times a whole number below 511 (one channel, or two summed) stays a multiple of 2^-43. As long as 255 times the weight total is below 256, every partial sum stays under 2^8 and needs at most 51 bits. I record the result as ExactInAnyOrder on TBlurKernel, and blurTaps gets a paired flag to choose between the two loops. I could pair always, or use compensated summation, but the first loses bit-identity at small radii and the second costs more than it saves. A per-kernel check keeps both paths simple.

The edge cases are the tiny radii. There the side weights fall below 2^-20 and the kernel must stay unpaired. The 2^-20 bound is sufficient but not necessary, so I want the test to confirm the practical boundary. Radius 0.1 must come out not exact. Every radius from 0.3 up must come out exact. The comment will say the cut lies between about 0.2 and 0.3, without pinning it down.

In the blur test file I will add a test that walks radii from 0.01 to 20.00 in hundredths. For each radius it asserts the flag where it is expected. For every kernel that claims exactness, it checks the claim directly rather than trusting my reasoning. It runs 40 trials: the first with every channel at 255, the rest with random channels from a fixed seed. Each product is checked through std::fma, whose residual w·t − product must be zero. Each addition is checked with a small helper, exactSum, which uses the TwoSum error term and also requires a finite result. This covers both the rule's order and the paired order, where w[n] multiplies t[n] + t[-n]. Finally the test asserts that the two totals are equal. This needs <cmath> and <vector>.

FastPathEqualsThePixelByPixelRule also needs a case on the unpaired branch. Its cases so far start at radius 0.5, which probably all pair. I will add a 17 by 11 picture at radius 0.15, well under the cut. The fast path then keeps the rule's order there and must still match the masked rule to the last bit. I will reword the comment to name both regimes.

Elsewhere the kernel struct gains the flag, blurTaps gains the paired loop with addPair and addTap helpers, and its comments gain a sentence on pairing. The vertical and horizontal callers must probably pass kernel.ExactInAnyOrder through, which I still need to check. The other test changes in this batch, the GIF corpus and quarter-turn tests, are unrelated to the blur.